The LDoG/SIFT cue misses objects shown small in scenes. A facade at 0.42 of its photo's size is not found, because the detail that would show it lies below the finest level the DoG pyramid searches. LDoG/SIFT should find such small objects once without raising false positives, as the Hessian, Laplace and SURF cues with SIFT already do.

I am making LDoG with SIFT search scenes enlarged twice as well. The finest scale for the DoG extractors becomes about 2.1, just below the pyramid's first searched level (2.12), and I am leaving out the enlarged image's finest level because those regions are a few interpolated pixels and match clutter everywhere. eDoG stays out, since with it the finer regions did not find more objects within the same false positives. This changes what LDoG brings to a scene: it gets new small regions, some of which fall on clutter. So the shares in kSiftPairs that were calibrated for LDoG without the fine octave probably no longer fit. I am moving its entry from {0.05, 0.2} to {0.08, 0.3} and keeping its 0.004 weight. The comment should say that LDoG uses the fine octave in scenes and point to cueExtraction.cpp.

I could instead leave LDoG without the fine octave and only widen its shares. But that would not bring in the fine regions the small facade needs, so it would not be found. The new scene test pins the facade down: with "-cue LDoG/SIFT", building-home.jpg should be listed once over its truth box. The existing check that turned objects are found once by the DoG cue should still pass with the new shares. I will also look at whether the other LDoG scene tests move when the shares change.